Listing the seeded constants, as in the Python-facing list_constants call, still costs a heap allocation for the names on every call, even though the standard table always holds the same fixed number of records. The registry is built fresh and dropped each time, so the name list should come back without a heap allocation. The names should still come out in names() order, and nothing should be cached between calls.

Today seeded_names reserves a std::vector, and append_keys_while_private sums every shard's capacity and resizes the vector to that many cells. Only then does it let each shard's write_keys fill in its keys and shrink the vector back. That means one heap allocation per call, plus a walk over every cell of every table, empty ones included. Yet a private build already records which cells it takes in Shard::cells_taken_while_private, a 32-bit mask that sits in the padding after the lock. So I can visit just the set bits, using countr_zero and clearing the lowest bit each step, and write straight into a caller's buffer. The function becomes noexcept, returns how many keys it wrote, and gets the new name write_keys_while_private. With a constant kSeededSize the result can be a std::array, so seeded_names needs no allocator for the names. That also makes the old comment about ordering the allocations moot.

There is an edge case. The mask only means anything for a registry filled by insert_static_while_private, so I state that in the header comment and in the comment on the Shard field. The callers need changes too: seeded_names asserts that the count written equals kSeededSize. A static_assert ties kSeededSize to the table's row count plus kFormulaCount. The Python binding takes the array with auto, and sort_by_bytes and new_text_list will need a look to be sure they accept an array. A test should check that seeded_names returns every seeded name exactly once, that it matches names() on a seeded registry across shard counts, and that the count written equals kSeededSize.